The engine tests type characters by calling the Calculator's per-character entry rules directly. That route bypasses the keyboard handling of the real entry box, so keys such as the Binary keypad's shortcuts are never exercised. Typed text in tests should go through the same keyboard rules a user hits.

Today EngineTest::type calls a shared helper, typeIntoEntry. It walks the text and routes an 'e' or 'E' through calc.exponentRule and every other character through calc.accept. It then appends the result with entryEdited. Those engine hooks only model characters let into the box. Keys that act as commands are never pressed this way, for example "<", ">", "H" or "h" on the Binary keypad. The keyboard rules are moving out of Calculator: accept, exponentRule, exponentSign and entryEdited go away, so the helper can no longer be built on them.

I'll make type delegate to the host's typeKeys, which probably drives the full keyboard path, and delete the helper. BinaryKeys uses the same helper, so its type switches to f->h.typeKeys too. A new test should pin down that typed shortcuts press the keypad's keys. It should check that "#101b" with "<" gives "#1010b" and with ">" gives "#10b". It should also check that "255" with "H" gives "#FFh", and "#FFh" with "h" gives "255". In every case the stack should keep a single entry.